The visibility animation exporter writes its working state back into the scene it is exporting. Each node keeps the range of visibility keys that was computed for it, and progress steps and warnings are recorded on the scene object too. So exporting changes the scene. A scene cannot be handed to the writer as read-only, and what one export leaves behind can leak into the next. The writer should treat the scene as input only, report progress and warnings to a separate log, and produce exactly the same file it produces today.

Today `count_keys` takes a mutable `ExportScene`. It walks the nodes and collects one key each time a node's visibility value changes, always including frame 0. It then stores `data_head` and `data_size` in `node.visibility_keys`. Later stages depend on that stored state. `write_key_list` walks `scene.nodes` and reads each node's `data_size` to know how many keys from the flat list belong to it. `write_node_array` reads the same fields back to print each `visibility_anm` line. Progress goes through `scene.advance`, `scene.step_size` and `scene.finish_stage`, and the "No visibility animation" warning goes through `scene.add_warning`. Every function on the path except `write_info`, down to `IvaWriter::write`, needs a non-const scene for these reasons alone.

The sibling writers are moving to a const `ExportScene` plus an `ExportLog` for progress and warnings. This file has to follow, or the shared envelope call will not fit. The only state the visibility writer really needs to keep is the per-node key range. That range is derived data with a lifetime of one write, so it does not belong on the node. I will have `count_keys` return the flat key list together with a vector of ranges that is index-aligned with `scene.nodes`. `write_key_list` and `write_node_array` will then walk those ranges instead of the nodes. This matches what the other writers do when they return per-material or per-node channel arrays from `build_channels`. I considered marking the node field `mutable` or copying the scene before writing. A `mutable` field only hides the mutation, and a copy is wasteful, so I am rejecting both.

Because of that, the range type moves into this file's anonymous namespace. The node's `visibility_keys` field probably goes away. I still need to check whether anything else reads it. Progress calls move one-for-one to `log`, with the same labels and the same step counts: `node_count` for counting, `2 * node_count` for the two key lists, and `node_count` for the array. The log should see the same sequence of advances as before.

Edge cases to keep intact:
- **Non-positive `frame_count`.** `frames` becomes 0, so every node gets a zero-size range whose head is the current key count. The total of keys is then 0, and the warning is not raised unless the node count is also 0.
- **Short visibility arrays.** A node with fewer visibility samples than `frame_count` is clamped to its own length.
- **Keys do not merge across nodes.** Because frame 0 always starts a new key, a value change is never carried over from the previous node's last key.
- **The warning condition.** It is still `total == scene.node_count()`.
- **Loop bounds.** Iterating `ranges` rather than `nodes` gives the same count, since `ranges` is resized to `nodes.size()`.

Beyond this file, the header declarations of `write_iva_body` and `IvaWriter::write` must change. `write_enveloped_file` must take the log. Whatever drives the writers has to create an `ExportLog` and pass it in. The `SceneNode` member probably needs removing along with any scene-level range type.

Tests should check the following:
- The written file is byte-identical to the current output for a scene with changing visibility, one with constant visibility, and one with a zero frame count.
- Each node's `data_head` and `data_size` in the array match the keys it owns.
- The warning lands in the log exactly when every node has a single key.
- The scene is untouched: it compiles as const, and two consecutive writes of the same scene give identical files.
- The log records the expected stage labels.